Ties written in the ABC source (a note followed by "-") are dropped when the score is drawn. Two notes meant to sound as one held note show up as two separate notes. Tied notes should be joined by an arc between their heads, on the side away from the stem. A tie that crosses a row's end should show as half an arc on each row.

Today a TScoreLine holds its Symbols, and DrawSymbols paints each symbol at its x. There is nowhere to keep a link between two heads, so the page builder has no place to put a tie even when it knows one. I add a small per-row list of arcs. Each arc holds a pointer to the row's own start head and end head, and either end may be null. A null end means the arc runs to the row's edge or comes in from the row's start, which covers a tie that crosses a row break. The page builder fills this list as it meets the tie end and tie start flags on notes, including the heads inside a chord. DrawSymbols draws the arcs after the symbols, so they lie over them.

The arc is placed from the head's StemDir and Pitch and from HeadX plus half of HeadWidth. It has to bail out when x2 ≤ x1. DescribeRow should list the ties so that text tests can see them. A drawing test should pin down three things: the arc's ends at the middles of the heads, its side (above stem-down notes, below stem-up notes), and that it stays clear of the heads and mostly flat. It should also check the half arcs when a tie crosses a row break.